Replacing a file whose name is already close to the file system's maximum name length fails. The temporary file gets a leading dot and a random suffix added to the target's name, so its name goes over the limit. Replacing a file should work for any valid target name.

In replaceFile, the temporary path is built in the target's parent directory. It is a dot, then the target's full name, then a suffix like ".%08x.tmp". That adds a fixed number of characters to the name. If the target name is already near the per-component limit, ::open fails with an error other than EEXIST, and the function returns false right away without retrying. So a valid target can never be replaced. The temp name only has to be unique and hidden next to the target. It does not have to contain the whole original name.

I will cap how much of the name goes into the temp name. The cap is 200 characters, built with std::string::append(name, 0, 200), and then the random suffix is added. That leaves room for the dot and suffix under common 255-byte limits. Uniqueness still comes from the random suffix and O_EXCL. The cut may split a multibyte UTF-8 sequence, which is probably fine for a temporary name. A test should replace a file with a name of about 250 characters and check the contents and that no temp file is left behind.